A picture path that names a named pipe or a device is taken for a normal file today, because only folders are ruled out. Opening such a path can block or read endless bytes. Only regular files should count as pictures that exist. Pipes, devices and sockets should be treated as if no picture file were there.

Today normalFileExists takes the resolved path and builds a QFileInfo from it. It accepts the path when it is absolute, exists, is not a directory and is not hidden. A FIFO or /dev/zero passes every one of those tests. Whatever comes next then tries to load it as a picture, which can hang on the pipe or read without end. Adding a QFileInfo::isFile check is tempting, but it does not clearly tell a device apart from a regular file on every platform. The export and print paths are moving to a shared platform::fileKind classifier, so I use it here too and require FileKind::Regular. That keeps every caller agreeing on what a "file" is.

I resolve the path once and pass the same string to both fileKind and QFileInfo. The absolute and hidden checks stay as they are, and empty paths still return false at once. I should also look at whether filePresent goes through this function. A test should make a fifo and check that it is not reported as an existing picture file. It should check /dev/null or a similar device the same way, and confirm that a plain regular file is still accepted.